The trailing comments on the TypedKeys defaults don't line up. The date_format line is longer than the others and pushes its comment further right, so the column is ragged. The test files have similar drift, with continuation lines and trailing comments that don't match what the project's formatter produces. I want these files to come out exactly as the formatter would write them. Then running it gives no spurious churn, and later diffs show only real edits. Nothing should change in behaviour: the defaults, names and the key names in the comments all stay as they are.

TypedKeys holds the typed-key variables with their defaults. Examples are attname_len = 10, batch = false, date_format = "MMDDYY", rpt_width = 133 and trnname_len = 7. Each has a trailing comment naming its key, such as ATTNAME_LEN or DATE_FORMAT. Most of those comments sit in one column, but std::string date_format = "MMDDYY"; is longer than that column allows, so its comment is pushed further right. A formatter that aligns trailing comments in a consecutive block takes the longest line as the reference. Because of that, each run keeps wanting to move every other comment out to match date_format.

I could shorten the date_format line or break the block with a blank line so the formatter aligns two groups. Either way the code would change just to fit the layout, and the member order is meaningful as it mirrors the key list. So I keep the members and values as they are and move every trailing comment out to the column that date_format needs. That is exactly what the formatter emits. Nothing but whitespace moves, so the defaults, types and member order stay identical.

The same pass applies to the test file. There, the long EXPECT_EQ/EXPECT_NE lines get wrapped, including the lambda passed to internal_error, and the << streaming continuation goes onto its own indented line. The comment columns in the case tables get realigned. In the object-times table, the formatter packs {1, 4, 0} onto the first row, and I accept that even though its comment is now shared on a longer line. The existing tests are the check that this is purely cosmetic. They should pass unchanged, and running the formatter again afterwards should change nothing.